The screensaver's decode-at-fitted-size step is tied up inside showImage. It works out the picture's size, fits it to the screen and decodes only that much detail. Nothing else can do the same thing, and it cannot be tested on its own. It should be a self-contained operation that returns the image, its placement and any error.

Right now SSDialog::showImage does everything in one place. It asks PictureDecoder::pictureSize for the picture's dimensions. When that size is valid, it recomputes placement with fitPlacement against m_screenRect and decodes with loadScaled at placement.size(), keeping the aspect ratio. Otherwise the image stays null and showImage logs the error and shows black. I want that decode-and-place logic as a static member, loadFitted, that takes the path, the screen rectangle and out-pointers for placement and error. Then callers and tests can reach it without a dialog. Making it static, and not a method that reads m_screenRect and m_currentPath, keeps it free of dialog state.

One edge case matters here. The placement must still be meaningful when the size lookup fails. So loadFitted first sets placement to the whole-screen fallback from fitPlacement with an empty size, and only then tries the picture. That way a null image still comes with a sensible placement. showImage keeps its own initial placement for the empty-path case and just calls the helper. The declaration and its comment need to go in the header. A test should check three things: the fitted size and position for a valid picture, a null image with an error message for a broken file, and the full-screen placement in that failure case.